When a program links the engine or the zfont code as a static library, unarchiving a CCArray, ZAttributedString, ZMutableAttributedString or ZAttributeRun can fail because the class name was never registered. Coding classes should be registered reliably however the library is linked. Archives must round-trip without depending on linker behaviour.

Today each coding class registers itself through a file-scope static, registeredForCoding or registered, that calls platform::registerCodingClass. CCArray even touches the flag in initWithCoder to try to keep it alive. That does not help. When the unit sits in a static library and nothing references it, the linker drops the object file, the static never runs, and the unarchiver cannot resolve the class name. The fix is to move registration out of static initialisers. Referencing the flag will not rescue a dropped unit.

So I am giving each library one registration call, CCRegisterCodingClasses and ZRegisterCodingClasses. It gets invoked both at start-up, from CCDirector::init, and on first use, from the CCArray, ZAttributedString and ZAttributeRun constructors. The call has to be idempotent and cheap, because constructors run it repeatedly. Because of those repeated calls, I probably want a once-guard inside it. The archiver header comment needs rewording to forbid static-initialiser registration. The round-trip test should call CCRegisterCodingClasses first, the way a real program would before reading an archive, and then check that a decoded archive comes back as a CCArray.